When the locale is UTF-8 and the screen shows files as UTF-8, searching still treats text as single bytes in code page 437. An ignore-case search for a word with accented or other non-ASCII letters misses its other-case spellings. In regular expressions, case-insensitivity, word classes and "." do not follow Unicode characters. Searches should treat a valid UTF-8 sequence as one character, so they agree with what the user sees and with the editor's case commands. Text with stray non-UTF-8 bytes must still be searchable byte by byte. Non-UTF-8 setups must behave as before.

Today `compilePcre` builds one pattern with `PCRE2_MULTILINE`-style options plus `PCRE2_CASELESS` when the search ignores case. It uses a compile context that sets CRLF newlines and JIT-compiles the result. `runPcre` matches that pattern over the raw bytes. No UTF or UCP option is set, so PCRE folds case and classes word characters only by its byte tables. A UTF-8 "é" is two unrelated bytes to it. The plain ignore-case path of `findText` is similar: it compares bytes through `cp437UpperTable`. That is right for a code page 437 screen and wrong for a UTF-8 one. The rest of the editor is moving to a shared character view (`TextCharacters`, `outsideTextIsUtf8`) for case conversion, toggling case and the rectangle commands. Search should follow the same rule so that a word the case commands produced is also found again.

I could switch the single compiled pattern to UTF mode, but that breaks in two places. A pattern that is not valid UTF-8 would refuse to compile. Text holding stray bytes would then match differently from how the header describes it, where every invalid byte is a cp437 character. So I keep the byte form as the authority and add a second compiled form, `utfCode`, with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. I only build it when outside text is UTF-8 and the pattern itself passes `isValidUtf8`. If that second compile fails, I ignore the error and leave the pointer null, so the search still runs byte by byte. I pull the shared compile steps into one helper so that both forms get the CRLF newline rule and the JIT step. `release` has to free the new code too.

At match time I try the UTF form first. The start offset can land inside a multi-byte sequence, so I move it forward to the next character boundary. I look back up to three bytes for a lead whose sequence extends past `start`. A real match error from the UTF form is reported as is. Otherwise the UTF result counts only if the bytes it passed over are valid UTF-8. On a hit that span runs from the adjusted start to the end of the match, and on no match it runs to the end of the text. If any of those bytes are invalid, I rerun with the byte form from the original start. One match-data block is created from the byte form and shared by both. That works because both forms come from the same pattern and have the same capture groups, though it is worth checking.

For the plain ignore-case search, a pattern made only of ASCII can match only ASCII bytes. Those fold the same in either view, so it stays on the fast cp437 loop. A non-ASCII pattern in multi-byte mode goes to a character-by-character comparison through `foldedAt` keys. It still walks candidate positions byte by byte, and it requires the matched span to have exactly the pattern's byte length. That holds because a character whose other case has a different length keeps its case.

Edge cases I want to keep in mind: starting inside a sequence, text that is valid before the match but has a bad byte further on, and patterns with invalid bytes. Whether a candidate position in the middle of a sequence can ever produce a false hit in the folded search probably depends on how `foldedAt` keys continuation bytes, and that needs a look.

Tests should pin down several things in a UTF-8 locale. An ignore-case search for an accented capital finds its lower-case form, both plain and as a regex, and `\w` matches non-ASCII letters. A pattern with an invalid byte still finds that byte. Text containing invalid bytes still finds ASCII and cp437 matches. A search starting mid-character does not match from the middle. "$" still stands before the CR. With a non-UTF-8 locale, results must equal the old byte behaviour.